Deleting an item, or opening another folder, can change or free the scanned tree while a map of it is still being built in the background. Nothing makes the deletion or the new scan wait for that work. Stopping an old scan should also never leave the window waiting on its thread.

Wanted: deletions and new scans start only once the work reading the current tree has finished. While a deletion waits, the window should show it. Closing a window should still end its scan cleanly. A scan nobody owns any more should not report its end.

Today `openURL` asks the running scan to stop and then starts the next one at once. It builds a new tree and overwrites `scanTask_`. Meanwhile `updateView` and `commitTree` hand `makeSharedLayout` to `TMScanTask::startFinishingWork`. That work reads the tree on another thread, and nothing tracks it. `deleteSelectedElement` calls `mainTreeView_.deleteSelection(true)` directly, or from the trash answer, whether or not such a build is still walking the nodes. The only guard is the comment that nothing is deleted during a scan. That does not cover the final build in `commitTree`, which still reads the tree after the scan has ended.

So the controller needs to know who is reading the tree. I'll give it a `TMJobRunner` in its constructor and start every background job through it. Each job states whether it reads the tree: the two layout builds do, and releasing an old map or ending a scan do not. Anything that writes or replaces the tree then goes through `afterTreeReaders`. I'd rather not add a mutex around the tree. The readers are long layout builds, and locking each node visit would slow them and still not order replacing the whole tree against a build in flight. Deferring the writer is simpler, and the main thread stays free.

`openURL` becomes a deferred call to `openURLNow`, and the callback holds a weak reference to the controller. A window closed before the readers finish then opens nothing.

Deletion goes through `deleteIfStillSelected`, used both without the trash question and after a "move" answer. It checks `treeIsRead()` and shows `showWaitingForReaders` while it waits. When it runs, it checks again that the same node state is selected, that `commits_` has not moved, and that `canDeleteSelection()` still holds. The old `window_.willChangeTree()` calls go away here; whether that notice now belongs to the tree observer or to the job runner still needs a look. The window's `showTree`, `itemDeleted` and `mapStateChanged` move to a `treeObserver_` that may be null, so each call needs a null check.

Stopping a scan is the other half. The scan driver should let the task own its thread and wait for it on destruction. The thread then holds only a raw pointer, plus a weak one for the end notice, so a task its owner lets go of never fires the end notifier. Dropping `scanTask_` on the main thread could block, so `retireScan` asks the task to stop and moves it into a job that resets it off the main thread.

Three places let go of the scan task:
- `openURLNow`, which also replaces the `scanTask_.reset()` in the not-scannable branch;
- `openImportedTree`;
- the destructor, which is the exception. It resets `scanTask_` synchronously, because the controller's jobs cannot be counted on to outlive it, and a stopped scan ends quickly.

`createFromPath` and `reasonNotScannable` become free functions in the scan driver, and the task is passed by reference.

The old code fell back to building on the main thread when no queue was available. I'll drop that fallback and post results through `job.post`. For the progress map, `progressBuilding_` becomes true only if the job actually started, so a refused start does not block later updates. `releaseOffTheMainThread` returns early when it has nothing to release.

Tests should pin down four things:
- A deletion asked for while a tree-reading job runs is applied only after that job finishes, with the waiting indicator shown and then cleared.
- A deletion whose selection or commit changed meanwhile does nothing.
- An `openURL` whose controller is gone before the readers finish does nothing.
- A retired scan never calls its end notifier.